The test that checks which loaded items the camera settings dialog shows, what its OK writes, and when it warns goes through a one-use struct and helper that do the whole load-and-build sequence out of sight. That makes the test harder to read than the others in the file and sets model state up differently from them. I want the test to spell out the dialog's steps in order, using the same model set-up as the other tests, and still check exactly the same things.

Right now `Loaded` bundles a `CameraSettingModel`, the warning flag, and the written `SettingInfo`. `loadAndBuild` fills it by calling `setupLists()` on a fresh model, running `CameraSettingFile::load` with `settingsOf(items)`, calling `applyTextValues()`, and building the output with `CameraSettingFile::build`. Only the range-and-warning test uses it. So the reader has to jump away to see the order of the dialog steps, and the model is prepared with its own direct `setupLists()` call, not through the `setUp()` helper the other tests probably share. The struct adds nothing beyond keeping three values side by side.

I'll delete both and write the steps inline in the loop. I'll build the model with `setUp()`, keep the load result in a local `warning`, apply the text values, and collect `shown(model)`. Then I'll pass `CameraSettingFile::build(model)` straight to `writtenData`. The order must stay the same: load, then apply, then build, because building before `applyTextValues` could write different data. I still need to confirm that `setUp()` prepares the lists the way `setupLists()` did, or the shown words and written bytes could drift. `settingsOf` stays because the test still needs it. The checks themselves don't change: every shown word is present, the written bytes for `c.code` match, and the warning matches. This is only a restructure, so the existing cases should pass exactly as before.